The test-frame header (Rgb, Picture, Frame) and the surrounding sources still use two-space indentation and some overlong lines, while the project wants four-space indentation and consistently wrapped lines. The mixed style makes diffs noisy and reviews harder. Please bring them in line without changing behaviour.

Right now the structs in this header, Rgb, Picture and Frame, indent their members by two spaces. The code works; the problem is only style. The same two-space habit and some long lines appear in the table-file opener, the make_key_scene tool and the key-pass setup code. Since the goal is one style across the tree, I am reindenting to four spaces everywhere rather than patching just this header. Where a line becomes too long, I am wrapping it: the nested layout ternary, the fprintf and write calls, and the kKeyLayouts initialisers.

Nothing semantic may move. Member order, types, the at() accessors, the Layout enumerators, the to_frame declaration and every string literal must stay exactly as they are. That matters most for the error-message strings in kKeyLayouts, which should not be edited by hand along the way. The check is that everything still compiles and that make_key_scene writes byte-identical .raw files for each layout. A formatting check run over the tree would probably stop the style drifting again.